The member load-check test for axial force and shear restates facts already covered by its own expectations: the loaded member's end forces, and the governing axial force read through a separate helper. I want it trimmed to what the check itself reports, so it stays short and fails for one clear reason.

The test `AxialForceAndShearAreTakenWhereLargest` builds a 2000 mm rod with axial force running from -70 kN to +50 kN. Before calling `check_round_member`, it asserts that `m.end2[0]` is near 50000 and `m.end2[2]` is near -4000. After the check it compares `k.axial` to -70000, then asserts again, with an exact `EXPECT_EQ` on a double, that `governing_axial(m)` is -70000. Each of these is already implied by the expectations that follow. The tension ratio is 50000 / N_Rd and the compression ratio is 70000 / N_Rd. The shear ratio uses 4000, and `k.axial` carries the -70000. If `loaded` produced other end forces, those ratios would fail anyway. The extra lines only add a second place to update and an exact floating-point comparison.

I keep the `k.axial` check and the three `ratio_of` expectations unchanged. Together they pin down that tension, compression and shear are each taken at the member end where they are largest. Dropping the direct `governing_axial` assertion is fine only if that function is covered elsewhere or reached only through the check. That still needs a look, though it is probably the latter.